The shared media engine test is meant to show that when two API engines share the fake SDK's media engine, the one destroyed first leaves the other's bridge working and takes only its own away. Today it builds two debug engines, and the media engine keeps their observers apart. So it never reaches the real case, where both engines compete for one observer slot. It also fires the event through the surviving API engine rather than through the SDK engine. The test should run the shared-slot case with plain engines and check delivery from the SDK side.

The parameterised SharedMediaEngine test creates a fake RTC engine and then two engines with CreateDebugApiEngine. It registers a handler on each and, depending on leftBeforeGoing, unregisters the first engine's handler. It destroys the first engine and triggers an event with TriggerEventWithFakeApiEngine on the second. Because the media engine keeps each debug engine's observers apart, the two bridges never collide. The case the comment is about never happens here. In that case the second engine's attach replaces the first's bridge, and the record then names the other engine's bridge, so the first engine's unregister reaches nothing. Triggering through the surviving API engine also only shows what that engine does, not what the media engine actually holds.

I am switching both engines to CreateTovuApiEngine(nullptr) and DestroyTovuApiEngine, and firing the event with TriggerEventWithFakeRtcEngine(fake, ...). That way the delivery goes through whatever bridge the media engine holds in its one slot. Passing nullptr probably makes each engine attach to the fake created just before. I still need to check that both really land on the same media engine, or the test would pass without exercising anything. I am also rewording the comment to say the media engine keeps one observer per slot.

The assertions stay as they are apart from the first event's trigger call, and both leftBeforeGoing values are covered. After the first engine goes, the event returns 0 and reaches only the other handler. After the second engine's handler unregisters, the first handler still has seen nothing, and the other still has exactly one event. That last point catches the case where the first engine's freed bridge would be called. The transcoder test in the other file gets the same treatment with plain engines, so the two stay consistent.